Concurrency conflicts in positioned writes are reported the wrong way. When SQLSetPos updates or deletes a row that another connection changed or deleted since the fetch, the driver returns SQL_ERROR even though the state is the warning 01001, so the return code and SQLSTATE disagree. Whole-rowset SQLSetPos on a short last rowset is refused instead of acting on the fetched rows. Catalog results and oversized keyset sizes also need to say which cursor settings actually apply. Applications need consistent codes and row statuses to detect conflicts and recover from them.

Today a SetPos update under SQL_CONCUR_VALUES, or a delete, that reaches no row comes back as SQL_ERROR with the state 01001. An "01" class state is a warning, so an error return with it contradicts itself. The unit test of SetPos also shows the delete path leaving the row status at 0 while the update path marks SQL_ROW_ERROR. The two paths are inconsistent with each other, and neither matches the usual ODBC pattern for a row-level conflict. That pattern is SQL_SUCCESS_WITH_INFO, 01001, and the row's status set to SQL_ROW_ERROR.

I want a single rule for any write that finds no row when the layer below leaves no record of its own. It is a conflict, it returns SQL_SUCCESS_WITH_INFO with 01001, and the row is marked SQL_ROW_ERROR. This applies to both update and delete. Keeping SQL_ERROR and changing the state to an error class would be the other option, but applications that loop over a rowset expect conflicts to come back as per-row statuses under a warning, and row-level errors are reported that way. So in this file I change ValuesConcurrencyNeverOverwritesAChange and ARefreshOfOneRowLeavesTheOthersAsFetched to expect the warning. The refresh test also gets a check that status[0] is SQL_ROW_ERROR. The Positioned tests change along the same lines.

A delete of a vanished row needs a test across six updatable cursor kinds (keyset-driven with lock, values and rowver, static with lock and values, dynamic with values), both through SetPos and through DELETE ... WHERE CURRENT OF on a second statement. I don't want to pin each path to exactly one code yet, because the positioned statement may well fail outright. The invariant I'll check is that the call never returns plain success, and that the return code agrees with the first record's state: an error gets a non-01 state, a warning gets an 01 state. Through SetPos, the row status must be SQL_ROW_ERROR or SQL_ROW_DELETED. After the positioned form, a refresh has to succeed, except on static cursors, and the table must show that only rows 1 and 3 remain.

Short rowsets come next. Whole-rowset SQLSetPos (row 0) on a last rowset with fewer rows than the array currently returns HY109. It should act on the rows that were fetched, and SQL_ROW_NOROW slots should simply be skipped. The unit test's "no row" case moves to row 3 so that HY109 still covers a single-row operation aimed at an empty slot. RowsetEdges checks that the update reaches rows 4 and 5 with a row count of 2, and that a keyset-driven refresh reads the new values back. After a fetch that returns SQL_NO_DATA no rowset is current, so SQLBulkOperations by bookmark must be refused with IM925 and write nothing. This matters even though the bound bookmark buffers still hold valid marks.

Two attribute reports also need tightening. A keyset size above 5000 should be clamped to 5000 with 01S02 and read back as 5000. Sizes of 0, 100 and 5000 are accepted unchanged. A catalog call such as SQLColumns always produces a static, read-only result. When the application asked for anything else, the call should return 01S02, and reading the attributes should give SQL_CURSOR_STATIC and SQL_CONCUR_READ_ONLY. The result should scroll to the last row, which is row 2 for the two columns, and a SetPos delete should fail with HY092. The next ordinary query must get the requested cursor type and concurrency back. That means the downgrade has to apply to the result only, not overwrite the statement's stored settings.

Other work follows from this. The driver's SetPos result mapping has to change, and probably the bulk-operation and catalog paths as well. The label test in the cursor-targets file expects a shape the cursor cannot write to report 01S02 at open time and then read as read-only. I still need to check how that interacts with the concurrency read-back here.